When the service drops the connection without sending a close frame, the websocket client reports a quiet end of stream, as if the session had ended normally. Examples are a plain eof, a TLS stream cut short, or a read timeout. An unexpected loss of the service should come back as a read error, so the worker session reports it as a failure rather than a clean disconnect.

Today the read path in WebSocketClient::Impl maps websocket::error::closed to a close message. Any other error becomes Kind::end when we closed the socket ourselves, or when is_end_of_stream matches it. That helper lumps together eof, operation_aborted, bad_descriptor, ssl stream_truncated and beast timeout. So a peer that vanishes mid-session looks the same as a deliberate shutdown. The session layer can't tell a service outage from a normal end, and it probably logs nothing or marks the worker disconnected instead of errored.

I'll drop the helper and keep only two benign cases: the close frame, and any error after our own `closed` flag is set. The aborted and bad-descriptor errors come from our own close, so the flag already covers them. The session's new silence timer closes the socket through close(), so its read should come back as end, and the session can then report its own timeout error. Everything else becomes socket_error("read", ec). Tests should check that an abrupt drop by the peer yields a read error, while a close we start ourselves still yields end.